When a multi-mono set of WAV files is opened in the editor and then saved, every member file gets the first member's metadata and one shared bit depth. Each file's own cue points, regions, loops, bext/iXML values and depth are lost. Saving should keep each member's own metadata and depth. Edits should still reach every member as they reach the first one: moving audio shifts each member's markers, resetting loudness applies to each, and a value set in the metadata editor carries over to members that held the same value before. All of this must stay undoable.

Today the document keeps a single metadata map, and its metadataNode wraps it. movePositions builds CuePositionKeys over that one map and performs a single CuePositionsUndoAction. markLoudnessUnknown sets the loudness keys only through the node. The render call passes the job runner one bitsPerSample and one StringPairArray for all targets. So after a multi-mono load, whatever the other members held is gone by the time we save. The cause is structural: there is nowhere to keep the later members' metadata or each file's depth.

I'll keep metadata as the first member's map, because the editor shows and edits that one. Beside it I'll hold laterMembersMetadata in channel order, plus fileBits for each file's depth. Undo actions will hold references into those maps, so the vector must keep its size from a load until the next reset. I must not reallocate it mid-session. The render interface moves to a vector of WaveTargetFormat, one per target, built by makeTargetFormats. The job runner, its implementation, the test fake and the render worker all have to follow. getMemberMetadataValues(index) exposes each member's map for tests and returns an empty map when the index is out of range.

Edits made by the document itself go through setInEachMember. It sets the first member through the node so listeners fire, and sets each later member with a MetadataEditUndoAction inside the same transaction. For user edits through the node, I'll add an onValueSet hook that reports whether the key existed and its old value. followFirstMember then gives the new value only to members that matched the first: the same value, or both missing the key. Values that differed stay as they were. A settingEachMember guard stops setInEachMember from triggering that follow-up a second time. movePositions runs the shift on every map but notifies listeners only when the first member changed. Tests should save a set whose members differ in cues and depth and check each output. They should also check that a shared edit follows into matching members but not into differing ones, and that undo restores every member.